The Qt font dialog decides for itself which faces to list and how to bound sizes, and the headless dialog used in scenarios decides separately. The two can disagree. I want both to offer the same faces and return the same sizes under one set of shared rules, so scenarios predict real behaviour.

Right now FontDialog works out its own size limits in two places. offeredSizes uses a low bound of 1 and a high bound of 999 when the request leaves min or max unset, and a static clampSize uses those same defaults, with the high bound never below the low one. Which preset face to list is also decided locally: the dialog prepends the preset when forceExisting is off and the face is not among the families. The headless dialog has its own logic, and nothing keeps the two in agreement. I'll move both decisions into the shared rules in ui/font_rules.h: fontDialogSizes for the range and fontDialogOffers for whether a face is offered. The dialog then filters its family list through fontDialogOffers and prepends the preset only when it is offered. It needs a QtInstalledFonts instance to answer whether a face is installed, so the header gains that member and includes qt/qt_services.h. The member is mutable, probably because the check may cache or needs non-const access.

Once this is done, clampSize has no reason to stay. The initial size becomes a std::clamp into the shared range, and the range label reads its bounds from that range as well. The clampSize tests go, and the remaining test still pins down the 10 to 14 step list and a preset of 20 coming back as 14. I'll add a case where a missing preset face is listed first unless the request forces an existing face.